Report pages are written as UTF-8 bytes, but game dates and player names in the club data are held as QString. Every page then converts them over and over. Pages built by parallel workers also end up sharing Qt strings. Dates and names should be ready as UTF-8 text, so page building skips those conversions and workers share only plain strings.

Today JournalGame::date is a QString. ReadClub keeps a QHash of dates so that equal dates share one implicitly shared QString, which keeps a big journal small. Club::names maps codes to QString, and link and name output goes through NameOf, which builds a QString that HtmlOut must then turn into bytes. With workers writing pages in parallel, those shared QStrings are touched from several threads. I am changing the date to std::string holding UTF-8. Dropping the dedup hash costs some memory, because every game now owns its own copy, but it removes the sharing. For names, I am keeping the QString map, since sorting through db::CompareNames still needs QString. Next to it I am adding a utf8Names map, filled in ReadClub from the final QString, so the computer's display name is included.

Callers change along with this. PlayerStats::lastDate becomes std::string. The date vector passed to RatingChart becomes string_view, which points into club.games and so must not outlive it. AddName replaces NameOf for text output and falls back to "игрок №" plus the code. DateKey still takes a QString, so the rating page converts the date for that call. A test should check that names and dates on the pages come out byte-for-byte the same as before, including Cyrillic text and codes that have no name.